The wreath can only be drawn whole. We want to animate a wreath growing: the stem lengthening from its foot, with leaves, stalks and berries appearing and swelling from their bases as the growth passes them. The laurel painter should follow the same growth. A partly grown wreath has to keep the same ink, shading, paper rims and veins as the finished one, and a wreath that is fully grown must look exactly as it does today and stay on the fast cached path. The point is to make a title or reveal animation possible without a second drawing of the wreath.

Today `WreathPainter::paint` tries `paintOnPicture` first whenever no branch callback is given. Otherwise it paints each branch with `paintBranch`, the right branch being the left one drawn under a mirror transform, with its ink mirrored back. The shapes are built once in `m_shapes`, and their outlines (rim, vein, fine veins) are cached through `outlines()`. Nothing in this takes a partial state. The cached picture or mask is one fixed image of the finished wreath, so growth can't be squeezed into it. A partial wreath has to be painted as paths, afresh on every frame.

I'll add a `WreathGrowth` parameter, defaulting to `{}`, after the branch callback. When `growth.complete()` is true, behaviour stays as it is: cached picture if possible, else `paintBranch`. When it is not complete, each branch goes through a new `paintGrowingBranch` with the same light index, 0 or 1, so the mirrored shading still works. The header comment needs to say that an incomplete growth is drawn as paths.

Each shape needs to know where it sits along the branch. I'll give it a position from 0 to 1 by projecting the shape's first path point onto the centre-line with `m_line.nearestTo`. For a leaf or stalk that first point is its base, and for a berry it is an edge. The growth starts where the stem starts, which is `-footExtension()` when the line runs on past the foot, so positions are normalised over that span and clamped. The span could be zero, and then every position falls to 0. This depends only on the shapes, so I compute it once, lazily, under a `std::once_flag`, the same way `outlines()` does.

The stem is the one shape that can't be scaled from its base, because it should lengthen rather than swell. So I record its index `m_stem` in `addStem` when it is pushed. At paint time the stem, shades and gleams included, is clipped to a band that follows the centre-line from the start up to `stemReach()`. The band is sampled every 2 units or so, with at least 2 steps, and it is wide enough (`stemFoot * 4 + 8`) to cover the stem's full width. If the reach is zero the band is empty and the stem is skipped. The stem gets no paper rim, since the rim would show a hard cut at the clip.

Every other shape gets `scaleAt(place)`. A scale of 0 or less skips the shape. Otherwise one transform about the shape's base is applied to the rim, body, shade, gleam, vein and fine veins alike, so they stay in register. Building one lambda for the part keeps the painting order the same as in `paintBranch`.

In the laurel painter the same growth needs threading through. The stem is drawn over `length * reach`, and it returns early when that is not positive. Leaves scale by `scaleAt(s/total)`. Berries take a growth factor, and the tip leaf uses `scaleAt(1.0)`. Tests should pin down three things. A complete growth must give the same image as before. Zero growth must draw nothing. At mid growth the stem must be cut short and only the shapes near the foot drawn. The positions should also be checked to lie in [0, 1] and to rise toward the tip.